The timing checks in the test suite hard-code their own wall-clock limits. The settings-manager tests allow 3000 ms for a save, while other suites use 10000 ms, 2000 ms, 500 ms or 250 ms. On a loaded or slow machine these fail even though nothing is broken. I want the allowances to come from one agreed place, so that a timing check only fails on a real hang or runaway work, not on a busy machine.

In the settings-manager tests, two checks time a single SaveSettings call. One is the lock file that names no owner. The other is the save that follows an interrupted one. Both assert that the clock stays below 3000 ms. These checks are meant to catch a save that waits on a stale lock or on leftover state, not to measure speed. Still, 3000 ms is tight enough for a slow CI box to cross it. The other suites are moving to shared limits in a common support header, patience.h: PatienceMs for waits, PromptMs for "this should not hang", and EndlessWorkSeconds for CPU work. I include that header and compare against Testing::PromptMs.

I could raise the literal instead, but then each file would drift again. PromptMs is what the telemetry and news tests now use for the same kind of check. The content assertion on StoreBytes stays as it is. This means the tests still prove the save happened, not only that it returned soon.